Saving the memory contents to a file is done in two places, the document's memory save and the memory pane's Save button. Each has its own copy of the UTF-16 write and error-message handling. The two should share one behaviour, so the warnings and encoding cannot drift apart.

Today CCalcDoc::MemorySave runs the file dialog and returns if the path is empty. It then switches on the result of WriteFileAtomically over the UTF-16LE-encoded text and shows either "Cannot open the file for writing." or "Failed to save document." as a warning. CCalcMemory::OnSave repeats the same switch, with its own local kWarning constant. Nothing but their placement separates the two copies. Any future change to the messages or the encoding would have to be made twice.

I'll move that write-and-report step into one helper in a memory_file header, SaveMemoryFile(path, text). Both callers keep their own dialog and empty-path check and just hand over the path and text. The pane then no longer needs document_file.h or calculation_file.h. The document file gains the memory_file include. Its own document_file.h include still needs a look, because other code there probably still uses it. A test should check that a successful save writes UTF-16LE text, and that each failure outcome brings up its matching message.